The headers and sources across the project don't follow one consistent layout. Some struct braces sit on their own line, constructor initializer lists are crammed onto one line, and some lines run long. I want the code to match the shared formatter style so diffs stay clean and reviews stop tripping over whitespace.

In this notification header, TelemetryNotification and the nested Observer inside NotificationBus open their braces on the following line. Other structs in the codebase (FLTBinaryImageSlot, for example) keep the brace on the declaration line. The private NotificationToken constructor puts m_bus(bus) and m_id(id) on one line with an inline empty body. The move constructor in the source file is formatted the same way, with both initializers on one line. So the inconsistency comes from hand formatting drifting away from the formatter rules.

I'll run the formatter rather than fix the cases by hand, so the header, source and tests all end up with the same settings. Struct braces go on the same line, initializers get one line each with leading commas, and the empty constructor body goes on its own lines. Long test lines get wrapped. None of this changes meaning: the fields, default values and friend declarations stay exactly as they are. The existing tests only need to keep building and passing; there is no new behaviour to pin down.